In a single, unsplit run, two sources with the same file name that map to one target (for example, with KeepTargetSubdirs off) end up sharing one PDF: the second simply replaces the first. Each source should keep its own PDF. The run must not silently overwrite an earlier source's output, and DeleteSource should remove only the sources that really got a PDF.

Today a claim folder (.pellin-claims beside the target) only exists when Shard is set, so shards running side by side do not write one name twice. An unsplit run claims nothing. In the sharded-targets test, once Shard is reset and "a's PDF" is written to x.pdf, Target("b/x.chm") returns out/x.pdf again, and b's PDF replaces a's. I don't want on-disk claim files for a single run, since the test still expects no .pellin-claims folder afterwards. Instead the run itself should remember which source took which target name, in memory.

A second source that hits a taken name gets a "-pellin-" prefixed name. A third source of the same name fails with a "taken in this run by" message, and the first source asking again gets its own name back. The name has to hold however IsOverwrite is set and by whatever path, symlink included, reaches the folder. The run log's output name counts as taken too. I'll update this test to expect out/-pellin-x.pdf, while still expecting no claim folder.